The CLI's PASS lines are printed without checking whether the write succeeded. If stdout is closed, full, or a broken pipe, a line can be lost silently and the run still looks successful. A PASS line that cannot be written should fail the run.

Today `pass` calls `std::fputs`, `std::fputc('\n')` and `std::fflush` on stdout and ignores every return value. Output to a full disk, a closed descriptor or a reader that went away just disappears, and the process goes on as if the step passed. Anything consuming these lines could then miss a result it expects, while nothing marks the run as failed. I want each of the three calls checked, short-circuiting on the first failure: `fputs` returning negative, `fputc` returning `EOF`, or `fflush` returning nonzero. On failure I route through the existing `fatal` helper, the same exit path failed steps use, so this does not need a new exit mechanism.

The message should say which step broke ("PASS line: ") and carry `std::strerror(errno)`. That needs `<cerrno>` and `<cstring>` in this header. `errno` is probably set by the failing stdio call on POSIX, though the C standard does not promise it, so the text may occasionally be vague. A test should run the binary with stdout redirected to something that rejects writes and check for a nonzero exit and the "PASS line:" message on stderr.